The command-line tool and the CSV export each format masses and abundances with their own copy of the same number-formatting helper. If one copy changes and the other does not, the CLI's "mass,abundance" listing and its focus output could drift from what the saved table contains. Both should format numbers one way, defined in a single place.

Right now the CLI file has a file-local `Number(double)`. It formats with `QLocale::c()` and the `'g'` format at `FloatingPointShortest` precision. The spectrum CSV writer keeps an identical `Number` in its anonymous namespace. The CLI uses it for its own "mass,abundance" rows and for the "line in focus" mass and abundance. That output is meant to match the CSV table, but the match holds only by duplication. I will move the CSV writer's helper out of the anonymous namespace as `CsvNumber` and declare it in the header next to `SpectrumCsv`. The comment will say what it promises: "." as the decimal point and the fewest digits that read back to the same value. Then I drop the CLI's copy and call `CsvNumber` instead.

I am not folding the other CLI formatting into it. `QString::number(..., 'f', 3)` for the mass in focus and `'f', 2` for the radius are fixed-precision display values, not table numbers. The output itself stays the same. A test should pin that `CsvNumber` keeps the C-locale decimal point under a non-C default locale, and that shortest output reads back to the same double.